The Windows render test and the fixture-based tests write into fixed folders under the system temp directory. When several builds run these tests at the same time, they share and delete each other's folders, and the tests fail at random. Each run should get its own folder so concurrent builds no longer interfere.

Right now the WindowsRender test builds its scratch folder as temp_directory_path() plus the fixed name "fxhost-windows-render". It calls remove_all on it, recreates it, and writes in.wav and the other files there. The fixture's SetUp does the same with "fxhost-" plus the suite and test name. That name is stable within one build, but it collides across builds. If a second build starts the same test, its remove_all wipes the first run's files in the middle of the test. The fix is to make the folder name differ per run. I'll append a number from std::random_device to both names, which needs the random header in each file. I'm choosing this over a PID or timestamp because std::random_device needs no platform-specific calls, and two runs would have to draw the same value to collide.

The remove_all before create_directories can stay. It costs nothing and covers a collision with a stale folder. The catch is that every run now leaves a distinct folder behind unless teardown removes it. I should check whether the fixture's TearDown and this test clean up, so the temp directory doesn't pile up. I need to look for any other tests that use fixed temp names too. A good check is to run two builds' test binaries at the same time and see that both pass.